Transfer traces capture every byte written to a device, so a lock password or an RPMB key sent over the wire ends up in the trace record and in any saved or shared log. The code that sends a secret needs a way to mark which bytes of its writes are secret, so the trace keeps the transfer's length but not those bytes, and says that it left them out. The bytes sent to the device must not change.

Today TracedTransport::write passes the transfer to the inner transport, then calls trace with the exact bytes and a note of "" or "failed". Nothing in that path knows that some bytes are secret. The code that builds a password or key transfer knows, but it sits above the transport, and I would rather not widen the Transport write signature for every caller just for this. So I want a scoped guard that lives on the sending thread. SecretBytes takes a list of byte ranges, saves the previous pointer in before_ and points a thread_local at its own ranges, then restores the old pointer in its destructor. That lets guards nest, and a trace on another thread never picks up ranges that do not belong to it. Copying is deleted so the pointer cannot dangle through a copy. current() returns an empty static when no guard is active.

In write, the inner transport always gets the original span. Only a copy used for tracing is zeroed, which keeps the length intact. Each range is clipped at the buffer size, so a range that runs past the end of a short transfer cannot write out of bounds. The note becomes "secret bytes hidden", or "failed, secret bytes hidden" when the write fails. A test should run a write under a guard and check three things: the inner transport received the unchanged bytes, the record has the same length with only the ranged bytes zeroed, and the note says they were hidden. It should also check an overrunning range, that a nested guard restores the outer one, and that writes made after the guard is gone are traced unchanged. Reads stay as they are. The send sites for passwords and keys probably still need the guard added around them.